The next/previous phase, full moon, new moon and eclipse commands carry Alt+arrow style shortcuts, but they do not appear in the Date menu, and pressing Alt+Right or Alt+Left in the main window probably does nothing. They should be listed under Date after a separator and work from the keyboard.

The existing test only checks that mnuNextPhaseItem and mnuPreviousPhaseItem report Alt+Right and Alt+Left from shortcut(). That does not prove a key press reaches them. A QAction's shortcut probably only fires while the action sits on a visible widget or menu, and mnuDate holds just "&Go to Date..." and "&Today". I will add a separator to the Date menu, then the eight stepping actions in next/previous pairs: phase, full moon, new moon, eclipse. Each gets its own mnemonic letter so none clash. Putting them in the menu also makes them discoverable, so it is a better fix than attaching the actions to the form out of sight.

The menu-contents test in DateKeys now has to render separators as "-" and expect the full list. In the phase test I will start at 2010-04-08 and select row 12 of List1. I will show and activate the form and wait until it is active, because keyClick needs a focused window. Then Alt+Right should land on 2010-04-14 and Alt+Left on 2010-03-30, read through shownDate().